The splash screen's four coloured blocks sit in a row near the bottom of the felt, where they run into the splash texts. The blocks should stay, reading as the four card backs' colours, but nothing on the splash should be drawn over the texts.

In SplashWindow::paintEvent the felt is a rounded rect at (40, 60), 480×220, so it spans y 60 to 280. The four accent blocks are 90×40 at y 250, starting at x 70 and stepping by 110. That puts them across the felt's bottom edge and into y 250 to 290, where the texts probably are. The comment also calls them the suits' colours, but they are really the card backs' colours. I could move the texts instead, but they are positioned elsewhere. Moving the decoration is the smaller change.

My plan is to make the blocks a slim row along the top: 80×22 at y 40, starting at x 94 and stepping by 98, with the corner radius cut to 11 to match. The row then ends at x 468, inside the felt's 40 to 520 span. I'll also push the felt down to y 80 so it doesn't butt against the row. That moves its bottom to y 300, so I still need to check the window height and where the texts are drawn. Both should stay clear of the blocks and inside the felt. A painted-image check of the text area would pin this down best. I'll also update the comment.